When a save puts its file under a name that already holds another file, the saved file's rights are narrowed to what the displaced file allows. Today the displaced file is read in three separate steps: once to judge it, once more to tell whether it is the file the save began with, and once more for its owner, mode and ACL. That is wasted work, and the file that is judged need not be the same reading as the rights it is narrowed to. The wanted outcome is that the judgement, the identity check and the narrowing all rest on a single look at the displaced file, in both the free-name path and the exchange path.

Right now `judgeName` and `exchange` fill a `FileLook` with `lookAt(fd, "", AT_EMPTY_PATH, ...)` and pass it to `judgeFound`. Then `narrowFor` takes the descriptor as well. It calls `fstat` on it to compare against `p.old` with `sameFile`, and then calls `readAccess` on it for the limit. So the mode that decides whether the file is regular comes from one reading, the identity from a second, and the rights from a third. If the file's rights change between those readings, the saved file can be narrowed to rights that belong to none of the looks we judged. Elsewhere, `accessByRename` already narrows against `replaced->id.access`, so a look that carries its access is the shape the rest of the code expects.

My plan is to take the look with its access in one go, through `lookWithAccess(fd, found)`, at both call sites. Then `narrowFor` works only from the `FileLook`. It skips non-regular files and the file the save began with, using `sameFile(*p.old, displaced)`, and it narrows `p.access` with `narrowed(p.access, displaced.id.access)`. The descriptor parameter goes away. I prefer this to keeping the descriptor and only dropping the `fstat`, because the goal is that the judged look and the narrowing limit are one and the same reading.

Some things need checking. There must be a `sameFile` that takes a `FileLook`, probably comparing the identity the look holds, and I need to confirm it compares the same device and inode the `stat` version did. `lookWithAccess` has to return an errno when the ACL or mode cannot be read, the way `readAccess` did, so that a failure still refuses the save. In `exchange` a failed look leaves `refusal` at `ECANCELED`. As before, `narrowFor` runs only when `refusal` is already 0, so that case is unchanged. Reading access for every look costs an ACL read even for non-regular files, which `narrowFor` then ignores. I accept that cost.

Tests should cover four cases. A displaced regular file with a narrower mode or ACL must narrow the saved file. The original file the save began with must leave `p.access` untouched. A directory or symlink under the name must not narrow anything. An unreadable access on the displaced file must surface its errno, in both the `judgeName` path and the `exchange` path.